The fuzz harness that stages placeholder patch files builds each staged file name with a nested lambda spread across several string concatenations. It is hard to read and maintain. I want it simplified into a straightforward, readable form that produces the same file names and contents.

Today, for each of the first eight items, the harness builds a path by concatenating "update/f/", the hex of item.nameKey, and ".gzf". The hex part comes from an immediately invoked lambda that formats into a 16-byte buffer and returns a std::string. It then writes min(zipSize, 1<<16) bytes of 'x'. The lambda only exists so that snprintf can be used in the middle of an expression, which makes one simple idea hard to follow.

I'll format the whole path with a single snprintf into a local buffer and pass it straight to fuzz::writeFile. The fixed text is 13 characters and a 32-bit value is at most eight hex digits, so 32 bytes is enough. The shared helpers are getting a similar tidy-up: writeFile now derives the parent directory via std::filesystem::absolute, so "update/f" is still created before the write. A fuzz run should confirm the staged names and sizes are unchanged and buildPack still finds them.